In full screen, the classic picture on a 1920×1080 screen is scaled only 4× because the black letterbox rows above and below the image count toward its height. While the status line is off, those rows show nothing. When leaving them out gives a larger whole-number scale, the picture should fill more of the screen.

Today the SDL backend sets the logical size to the whole surface, layout.width by layout.height, with integer scaling. It then copies the whole texture. With the classic letterbox, the surface is 240 rows and the image is 200. On 1080 rows that gives 4× where 200 rows would allow 5×. I want one pure function, RowsShown, that takes the layout, the output size and whether the status line is shown. It returns either the image rows or the full height. Keeping it free of SDL lets a table test cover it. I also expose StatusStripShown so the backend can ask whether the status line is on.

The image rows win only when the status line is off, the frame has a letterbox, the output size is positive, and the whole scale is strictly larger. A tie keeps the full surface. In ShownPart, the backend changes the logical size only when the row count changes. If that call fails, it keeps what it had. It crops from the top at (height minus rows) / 2. The window scale default also changes to 0, meaning the largest scale that fits. The test should cover:
- 1920×1080 with and without the status line
- 1920×1200
- 1280×1024
- 1280×720
- a zero output size
- a frame with no letterbox